When a settings file stores the smallest 32-bit integer in a checkbox flag, filling the dialog takes the absolute value of a number that has none. That is undefined behaviour, and the box may come out ticked or not. A box should be ticked only for the flag values 1 and -1, whatever number the file holds.

Fuellen ticks the box when std::abs(flag) == 1. The flag comes straight from a file, so it can be any int, including INT_MIN. Its absolute value cannot be held in 32 bits, and std::abs on it is undefined. In practice it often returns INT_MIN unchanged, but the compiler is free to reason that abs never yields a negative result and fold the comparison however it likes. So a corrupt or hostile value gives an unpredictable tick state.

Casting to a wider type before taking the absolute value would also work. But the only values that matter are 1 and -1, so comparing for those two directly is clearer and has no overflow at all. The result for every other input stays the same. A test should fill boxes with INT_MIN, INT_MAX, 0, 2, -2, 1 and -1, and check that only the last two tick. Haken and Flag are unaffected.